The interrupted-settings-write test times its kill from the moment the writer is forked, not from when it begins writing. Under sanitizers or on a loaded machine, startup can use up the whole random delay. The kill then lands before any write, and the test stops exercising interrupted writes. The kill should reliably land during the first few writes.

Right now the parent forks, sleeps a random 0–4000 microseconds, and sends SIGKILL. The child's time before its first write goes into building a ScriptedPlatform and calling start. That cost varies a lot and can easily be more than a few milliseconds under sanitizers. When it is, most runs kill a process that has not written anything. The old-or-new check still passes, but the counts of kill points and leftovers say little about interrupted writes. I want the delay measured from when the writer is actually ready.

A pipe created before each fork fixes this. The child writes one byte after start and exits with status 2 if that write fails. The parent closes the write end, blocks reading the byte, closes the read end, and only then sleeps. Because the parent closes its write end, a child that dies early gives a short read, and the assert catches it instead of the test hanging. Now that startup is excluded, 0–3000 microseconds is enough to land within the first few writes. Both pipe ends are closed in the parent on every run, so 150 runs do not leak descriptors.